The source tree has drifted from the project's formatter settings. Some lines are wrapped where they would fit, and trailing comments use uneven spacing. Running the formatter over the code would produce churn unrelated to any real work. Bring the code into line with the formatter so later changes show only real edits.

In this file, the KernelArgFields specialisations for PixelKernelArgs and MainKernelArgs each break their static constexpr member-pointer array across two lines. The list initialiser built from GF_SCALAR_MEMBERS sits on a continuation line. The ResizeKernelArgs one above probably already matches. At the configured column limit both declarations fit on a single line, so the formatter wants them joined. This is purely whitespace. The array type, the macro arguments and the order of the fields stay exactly the same, so the generated member lists do not change.

Fixing this by hand file by hand would miss cases, so I am taking the formatter's output across the tree. That includes aligning trailing comments to two spaces, unwrapping short function bodies and splitting one-line if/else chains. No test needs to pin behaviour here. A build that still compiles, and a formatter check that reports no differences, is enough.